When a skin is asked for at startup, the windows and screen templates made early in main do not follow it. They come up with the default placements, because the chosen skin is applied only after they already exist. Every window and screen should take its layout from the chosen skin from the very first frame.

Right now main reads the options and then creates the WindowSystem and the WindowDirectory and starts it. After that it sets up the MPRIS players and calls RegisterScreens. Only then does it call skin::UseSkin(skin::AskedSkin(options.skin)). The comment I want to add records the cause: windows and screen templates take their places from the skin when they are made. Anything built before UseSkin runs has already fixed its placement from whatever skin was active, probably the default. Applying the skin afterwards is too late for those objects.

The simplest fix is to apply the skin right after ReadOptions, before any window or screen exists. The other option is to have every existing window re-read its layout when the skin changes. That needs a change notification everywhere, just to handle one choice made at startup. I still need to check that AskedSkin and UseSkin do not depend on the display backend or on registered screens being ready. A test should start with a non-default skin and check that the first windows and the screens from RegisterScreens use that skin's placements.